The wall design report for the case where the compression zone is short of 2a' (x < 2a') has no coverage for a negative web moment M'sw. When the web moment comes out negative, the steel-area formula in the report should read as an addition of its magnitude, with no doubled or stray sign. The resulting As should also be correct. This matters because the typeset derivation is what engineers check by hand. I want a regression test that pins both the printed M'sw line and the As line for such a case.

The existing CompressionBarsShortOfYield test exercises the x < 2a' branch only through a whole-report snapshot ("wallcm-short"), and there M'sw is probably positive. In this branch As = (N e' − M'sw) / (fy (h0 − a')). When M'sw is negative, the way the As line is assembled needs a look: a naive format would print something like "− −126899944." instead of "+ 126899944.". A second risk is that the sign of the subtraction and the sign of the moment get mixed up in the numeric result as well. If the formatter does not already fold the sign, I fix it where that line is built.

To hit the case I keep the fixture's M = 1500 and set IA = IAB = 200, HSW = 1000 and XN = 500. By hand this gives ω = 0.556, ξ = 0.148, x = 266.1 < 400 and e' = 2266.7. M'sw = [0.5 − 1.5²·0.8²]·270·500·1000 ≈ −126.90 kN·m, and As = (500000·2266.7 + 126.90e6)/(360·1600) = 2187.9. I write this derivation in the test comment so later readers can check it.

I assert exact strings instead of adding another snapshot, because the point is two specific lines. The body should have 11 lines. Line 8 keeps the negative value "-126.90kN\bullet m" on the M'sw line itself. Line 10 shows "+  126899944." in the As numerator and ends with 2187.9mm². I also check AS numerically within 0.05, so the printed sign and the computed value are both pinned. A zero M'sw sits right at the sign boundary and is worth a glance in the formatter, though this test does not cover it.